The demo's end-to-end stepper test stops once the check reports the firmware equal after installing variant A. It never confirms that the simulated controller then reports the version the variant names. The simulator should answer with the version taken from the installed image, and the test should check this so the hand-over to the demo is fully exercised.

The InstallsTheDemosArchiveAndTheCheckFindsItEqual test installs variant A from the archive the demo script makes. It reads the archive with the password setting and expects the box "Firmware is  E Q U A L !". After that it ends. It never asks the controller what it is running. The simulator's version answer is being changed to follow the flashed image, which names its version at the end of its first line. The end-to-end test should show that a real install through the boot loader leads to the controller answering "0.04" for variant A, which is V00.04.

Once the check finishes, the controller may still be in the boot loader. So I first wait on stepper_->waitForMode for AvrMode::Application, with a 20s limit. Then I call devGetFirmwareVersion and expect both kResultOk and "0.04". The parsing edge cases, such as erased flash, a missing or malformed version, trailing text, or a first line that runs too long, fall back to "1.00". Those belong in a focused unit test of the simulator, not in this one.